The test suites locate the command-line program and the test source folder through bare build-defined macros, ETIQ_CLI and ETIQ_FONTE_TESTES, used directly in many fixtures. The goal is for every test to get these paths from one shared, typed place, so they are declared once and checked by the compiler.

Right now this fixture's SetUp copies the CLI into the test folder with TProgramaCli::CopiaEm(pasta_, ETIQ_CLI). ETIQ_CLI is probably a compile definition injected by the build. The same pattern repeats across the printing, network, queue, A4, batch, editor and multi-station tests. One of them also builds a golden-file path from ETIQ_FONTE_TESTES. Scattered macro use means nothing names or types these paths in C++. A test compiled without the definition fails with an undeclared-identifier error, and nothing tells you where the value is supposed to come from.

So I'll switch to a named constant, kProgramaCli, from suporte/Caminhos.h, and kFonteTestes for the source folder. I won't wrap each macro locally in every file. Each file includes the header, and the call sites keep their shape: CopiaEm, the default argument in CmdTeste::Rodar, create_hard_link/copy_file and the TProcesso argument list. The constant must convert to fs::path and std::string as the macro did, so I still need to check how Caminhos.h defines it. No new test is needed. The existing suites compiling and passing unchanged pins the behavior.